Every registry change is saved to its hive file on its own. Changes that belong together, such as lowering a shared DLL count and noting that it was lowered, can therefore be half-saved if the process is killed or the disk fills between them. A rerun could then lower the count twice. A save killed before its rename also leaves its temporary file in the registry folder for good. Related changes should reach disk all together or not at all, and an abandoned or failed group should leave no trace, on disk or in memory. Leftover temporary files from killed saves should go at the next open, but never one that a live writer may still rename.

Today each write call, whether WriteString, DeleteValue or CreateKey, saves the hive at once. The existing test for a failing device shows that a save that fails keeps the old hive file, and the fault I inject on the rename step suggests the save writes a temporary file and then renames it over the hive. That makes each single save all-or-nothing, but nothing spans several writes. The uninstaller's ReleaseSharedLibrary takes an UpdateLock around reading and writing the count. That lock only keeps other setups from interleaving. It does not make the count and a second value land together.

The uninstaller now needs exactly that. It has to lower a SharedDLLs count and record under the product's key that it did so, so that a run killed anywhere and started again lowers each count exactly once. Writing the note first, or the count first, is still two saves, and a kill between them either skips a release or repeats one. So I want a scope on the store, tied to one root, during which writes change only the in-memory hive and no save happens. Commit then saves once. Leaving the scope without committing, or a commit whose save fails, puts the in-memory hive back as it was when the scope began. If memory kept the changes after a failed commit, a later unrelated write would save them without anyone asking.

The edge cases I care about are these. First, nothing may reach the file while the batch is open. Second, a rolled-back batch must undo a deleted value and a created key as well as an overwritten value. Third, a failed rename must leave both the file and memory at the old state. Fourth, a successful commit must cost exactly one save, not one per write. A static before-save hook, SetBeforeSave, lets the test count saves without timing tricks. I have to clear it afterwards so it does not leak into other tests.

For the leftovers, the store at open removes temporary files from killed saves of either hive. The test plants names of the form dot, hive name, ".reg.", then a six-character suffix. It also plants look-alikes that must stay: one with a four-character suffix, and one without the leading dot. The exact rule for the suffix is my own reading of the names, so I will check it against the code that makes the temporary files. The harder case is a writer that is alive, holds the root's update lock, and is about to rename its temporary file. Deleting that file would break its save. So while the lock is held elsewhere, opening must leave these files alone. A second store opened inside the scope of an UpdateLock covers that.

Besides the store, ReleaseSharedLibrary changes so that it reports whether each write succeeded and runs inside the caller's batch rather than taking its own lock. A wrapper reads the note first and only then opens the batch. The uninstaller tests should later pin down that a killed run repeated does not count twice, but that belongs in their own file.

Here the test pins down the following. An uncommitted batch saves nothing and restores all three kinds of change. A commit failing on rename with ENOSPC returns false and changes neither the file nor memory. A good commit saves once, and a fresh store reading the folder sees both changes. Cleanup removes only the right names, only when no lock is held, and keeps the hive file itself.